The LoadBitmap test builds its 2x1 24-bit bitmap from a hand-typed byte array that is padded with zeros. That is fiddly to read and easy to get wrong. The test should get its bitmap from a shared, readable helper that makes a BMP of a given size and colour, so resource tests stay clear and consistent.

Right now the test writes out a BMP file header and a BITMAPINFOHEADER prefix by hand: 'B','M', a size of 62, an offset of 54, a header size of 40, width 2, height 1, one plane and 24 bits. It then calls resize(62), so the rest of the header and all the pixel bytes are zero. It works, but nobody can check those numbers at a glance, and the pixels are only implicitly black. I'd like one helper in a shared test support header that takes a width, a height and a COLORREF and returns the bytes. Then this test can say what it means: a 2x1 image in a chosen colour.

I am including a support header, so the helper has to exist there and build a valid 24-bit BMP. It must pad each row to 4 bytes and write the colour in BGR order. The assertions on width stay as they are. The helper's pixels also probably need a look in the resources conformance test.